When background indexing hits a failing store call, it quietly gives up on that pass and waits for the next pass, event or scan to repair things. Nobody learns why. Callers that run background work should be able to receive the store's error message, so that recurring store failures become visible.

Today attemptStoreCall wraps a store call in a try/catch on std::exception. It returns false for a void call and an empty optional for a call with a value, and it throws the exception away. That fits the "repair on the next pass" policy, but a store that keeps failing shows up only as work that never finishes. I want the failure to stay a soft one while the message reaches whoever cares. I give attemptStoreCall an optional callback that takes the error's what() text, and I default it to empty so every current caller compiles and behaves as before. Rethrowing or returning an error type instead would undo the policy and change every call site.

Both catch branches have to report, and an unset callback must be skipped. The task factories, MediaEnrichmentTask::forStore and TextExtractionTask::forStore, take the sink as a defaulted parameter and pass it to the queue reads and writes. pendingTextCount stays unreported. A test should check that a throwing call still returns false or nothing, calls the sink once with the message, and works with no sink at all.